Running the batch file "Peaks\n1\n1\nexport.txt\n" on an exported peak list has edge cases whose results nothing pins down. These are a file with only the header, a sample name that comes back after a different one, dye values outside the normal channels (0, 5 or a non-number), and a file with no header at all. I want these cases checked: the run must succeed, and the sample-name lists, the per-channel tables and the report must come out as defined, so that a later change to the numbering cannot shift them without anyone noticing.

The existing console tests exercise the normal peak-export import, but not its boundaries. As I read the expected outputs, samples are numbered by runs of consecutive lines with the same name. So A, B, A is three samples, and a long run of S lines is one sample. Each channel file numbers its blocks by runs of lines with that dye. A line with another dye ends the current dye-1 block, even when that dye is 0, 5 or "x", which open no block of their own. I still need to check that the reader really does this, and that the invalid dyes are skipped quietly and do not fail the run.

I'd rather cover all of this in one table-driven test than in several small tests. Each case writes data/export.txt as kHeader plus a body made of lines in the form "X f sample dye 1 0 100 10 20". It then compares SampleNames, SampleNamesCh1 and Chan1 against expected text and against binary tables built with the existing table helper. Each row has six floats: the block number followed by 1, 0, 100, 10, 20. The cases are a header with no data lines, which should give empty names and an empty Chan1 table; A, B, A, all with dye 1, which should give three samples in one dye-1 block; and S with dyes 1, 0, 1, 5, x, 1, which should give one sample but three dye-1 blocks numbered 1, 2, 3.

The hardest case is a completely empty file. The run should still exit with status 0. Chan4 should be an empty table, and the report should contain "--- Number of rows: 0, columns: 9". That pins down the header of the summary table even when there is nothing to read. Every assertion in the case loop carries the case description, so a failure there names its case.